When a folder listing is told to leave out files the run has already placed, it recognises them by file identity, meaning inode and device. So a file that is only another hard link to a placed output disappears from the listing too, even though it sits at a different name and is a separate place the user may want processed. What is wanted is for a listing to leave out the places it is told to skip, plus links that lead to them, and to list any other name of the same file. The test should pin this behaviour down.

Today the listing takes a set of file identities to skip. For each entry, `IsSkipped` matches on the identity of the file the entry leads to. For an entry whose kind the listing already names, it first checks the inode through `HoldsInode` and only then calls `fstatat`. A link or an entry of unknown kind is looked at through `LookAtEntry`, and the result is kept in `followed`. Because the match is by identity, every hard link to a placed file counts as the same file and is dropped. The existing test only uses symlinks, so nothing catches this. A second hard link is a distinct name in a folder, and leaving it out silently loses an input.

The listing now leaves out places instead: real folder paths with names, held in a `RealPlaces`. The finder receives a `ListingLeavesOut`, which holds the places and the real path of the folder being listed. `ScanFolder` looks up the names placed in that folder once, before reading it. Any entry whose name is one of them is dropped, with no stat needed. An entry that is not a link can only be at its own name, so it needs nothing more. An entry that may be a link still gets its real path resolved through `RealFolderPath`, so a symlink to a placed file is still left out. That replaces the identity bookkeeping, and `FileIdentity` is no longer needed in the finder. An empty `places` is treated as nothing to leave out.

The test keeps its existing setup and adds a hard link `placed-too.txt` to `placed.txt`. Instead of a `FileIdentities`, it builds a `RealPlaces` holding `placed.txt` under the real path of the temp folder. The test now needs the file-system header for `RealFolderPath`, since the temp folder may itself lie behind a link, as it does on some systems. The expected names become a.txt, b.txt, placed-too.txt and to-b.txt. That pins three things: the placed name is gone, the symlink `to-placed.txt` to it is gone, and the hard link is kept.

Callers change along with this. `ListFolder` takes the new parameter, and the run's bookkeeping in `RunContext` moves into a single places object. Any other user of the skipped-identities overload of `Start` probably still needs a look.